The import benchmark only measures time today: how ESR, PAIN and other imports scale with record count, and how comment-heavy files decide. Nothing measures how much memory an ESR import holds while it works. Bank files reach tens of megabytes, with lines padded to 126 characters and close to a million records, and the import now keeps the whole file read and checked before booking. We need the benchmark to report peak memory for large files in the banks' real shape. It should check that an import stays within the file's size above a small baseline, and compare that with plainly reading the file into a list of payments.

Today the benchmark's main function builds files of a few sizes in a temporary folder. It times the ESR and PAIN imports against a floor of plain row inserts and prints whether time per record stays flat. It also times comment-heavy files of 4, 16 and 64 MiB. There is no view of memory at all. The import itself is changing: EsrImport now reads the file into an EsrRecords that holds the payments compactly, and it works out repeated identified records through repeats() instead of keeping a QSet of joined record texts. Whether that keeps the peak bounded for a file of a million records is exactly what needs measuring.

Peak memory cannot be measured fairly inside one long-running process. Earlier allocations and the allocator's retained heap from the timing runs would blur it. So each measurement gets a process of its own. The program reruns itself, via QCoreApplication::applicationFilePath, with a mode and a file, and bench::runProgram from BenchProcess.h returns the child's peak. The child prints how many payments it took into a file, which I read back. In main, argc == 3 dispatches to that single run before anything else. A bare --memory runs only the memory part. The full run also calls it at the end, inside the existing try so a value::Error still reports failure.

The baseline matters, because the process itself, Qt, sqlite and a fresh database all cost something. I measure a file of 100 records the same way in the same run and subtract it. The criterion is that peak minus reference stays below the file's size. For contrast, an --esr-list mode reads the same file with EsrRecordFile::Parse into a QList<EsrPayment>, which is what the import used to hold. That shows what the compact holding saves.

The test files must look like the banks' files, not the tidy lines RecordLine produces. I build each record from an EsrPayment through EsrRecordFile::RecordLine. Then I overwrite columns 50 to 59 with a submission reference of two four-digit groups separated by blanks, and columns 78 onward with a nine-digit microfilm number. Each line is padded with blanks to 126 characters and ended by CR LF. The parser now has to accept digits and blanks in the submission reference, which the other file's change to digitsAndBlanks allows. Otherwise these files would be refused. Amounts and dates vary so records are not trivially equal. The file closes with a 999 total record whose sum in rappen and count must match what was written, or the parser refuses it as damaged. So I track the running sum and write the count right-justified to twelve digits.

For edge cases: the record count is derived as (bytes − 128) / 128, so the 100-record reference is asked for as 100 × 128 + 128. Sizes are 10, 50 and 100 MB in decimal megabytes, and I report against the actual file size from QFileInfo rather than the requested one. If the child import takes nothing, it prints the last message box's text and returns 1, so a refused file becomes visible instead of a misleadingly small peak. The one file is reused and removed at the end.

What this should pin down is that, for every size, peak minus reference is under the file's size and is labelled within. The record count printed should also match what was written, which confirms the padded, blank-grouped lines were accepted whole.